The test that failed saves leave the previous project file whole behaves badly when run as the superuser. Its read-only file case is passed over silently, so it looks as if it ran. When the read-only folder cannot be locked down, the whole test is skipped midway, so later checks, such as saving into a missing folder, never run. As superuser, the read-only file case should be made to fail for real where the filesystem allows it. Any case that still cannot run should be reported by name, and every other case should still run.

Today the test walks a table of cases, each with an arrange and a restore step, and checks that SaveMainFiles fails, prompts "保存文件失败!" and leaves the old file as it was. Two cases depend on permissions, which the superuser ignores. For the read-only folder, the arrange step clears the write bit. If CanCreateFileIn(sub) still holds, it also sets the immutable attribute through ImmutableFolder, kept in a unique_ptr outside the loop and reset in restore. If the folder is still writable after that, the loop calls GTEST_SKIP, which ends the test there. For the read-only file, a writable path leads to a quiet continue, so the case is dropped with no trace.

Both outcomes are wrong for a root run. The skip hides the cases and checks that come after the loop. The continue hides the fact that one case was never tested. The fix is to treat both cases the same way. Whatever a case makes read-only also gets the immutable attribute when the current user can still write to it. If that still does not work, the case's name is recorded and the loop moves on. One GTEST_SKIP at the very end then lists what did not run, after everything else has.

To make this work for files too, the guard must not open with O_DIRECTORY. I will rename it to ImmutableGuard and open with plain O_RDONLY. FS_IOC_GETFLAGS and FS_IOC_SETFLAGS work on regular files as well, and an immutable file cannot be written or replaced. That covers saves that probably write elsewhere and rename over the target. Each Case gains a readOnly path: empty for the two cases that do not touch permissions, path for the file case, sub for the folder case. The guard stops being part of the lambdas.

The guard lives in a std::optional declared inside the loop body. It is emplaced only when readOnly is set and the target is still writable. "Writable" is checked with CanCreateFileIn(sub) for the folder and QFileInfo(path).isWritable() for the file. A case counts as not runnable when readOnly is set and either the guard was made but its flag did not take, or no guard was made and the target is somehow still writable. On that path the guard is reset before restore, and the case is added to notRun.

Order matters. The immutable flag must be cleared before restore runs, both on the skip path and after the save. Restoring calls QFile::setPermissions, and changing the mode of an immutable inode fails even for root. If restore ran first, the file or folder would stay read-only and spoil later cases and cleanup. So immutable.reset() comes straight after SaveMainFiles and before c.restore(). Scoping the optional to the iteration also means a continue or an early exit from the body still clears the flag through the destructor. Unprivileged runs do not change: the targets are already unwritable, no guard is made, and the cases run as before.

This only touches the test. The checks it should pin down stay the same: the save fails, exactly the one failure message appears, and the previous file stays whole for every case that runs. Under root, the read-only file case should now really run wherever the immutable flag can be set. Where it cannot, the test ends skipped with the case names listed, not passed in silence or cut short before the trailing checks.